A cooperative thread that waits for a moment, such as a score step waiting out its length, can only yield and come back on the very next turn to read the clock again. The scheduler keeps turning it and the desktop cannot sleep in between, so waiting costs CPU for nothing. A thread should be able to say that it has nothing to do before a given clock reading. It should then get no turn before that time and get one promptly once the time arrives. Killing it must still take effect at once, and on the main thread the call should behave like a plain yield.

Today `RuntimeBackgroundTask` is the only way to yield. On a thread it ends the turn. On the main thread it gives every runnable thread a turn. A thread that yields is due again immediately, so a wait is a poll: yield, read `Microseconds()`, yield again. The scheduler has no idea when such a thread next has work, so it has to keep turning it. A backend's timer can therefore never rest, and in the virtual-time test backend each of those yields advances the clock by 1000 and counts as a turn.

The root problem is that nothing carries a wake time. I want a second yield that records one for the calling thread. The scheduler then turns only threads whose time has come. I could have a waiting thread sleep for real, but threads here take turns cooperatively, so that would stall every other thread and the event loop. Instead, the main-thread yield and the backends will look only at due threads, and the backend can sleep until the earliest wake. The Qt backend's thread timer, `score::waitMicroseconds`, the header comment and the benchmark probably all follow from this, and each still needs a look.

Several edge cases matter. A wake time that has already passed must be due at once, and so must NaN, which would otherwise compare false forever and strand the thread. When the main thread makes this call it is just `RuntimeBackgroundTask`, because nothing could ever wake the main thread. `Kill` must still unwind a sleeping thread immediately and drop its wake time. Otherwise `runUntilIdle` would jump the virtual clock out to that time, or a real backend would keep a timer alive for a dead thread. `runFor` has to stop at the end it was asked for rather than run on to the next wake.

The tests should pin exact virtual times. A thread sleeping 7300 between turns, started at 0, should get its turns at 0 and 7300 within `runFor(9000)`. A thread sleeping 2500, whose start is pushed to 1000 by the other thread's yield, should get 1000, 3500 and 6000, and `now()` should then read 9000. A thread passing 0 and then NaN should get turns at 9000, 10000 and 11000, one yield apart.

Further tests cover the main thread and killing. With a sleeper waiting until 1e9 and an eager yielder, three main-thread calls to the new yield with 1e12 should leave the sleeper at its first turn only, with no increments. The eager thread should advance twice, which also shows the main thread treats the call as a plain yield. Killing a thread that sleeps until 60e6 should unwind it and stop it, and leave `now()` at 5000 after `runUntilIdle`.